The test sources can't be compiled together as a single translation unit. Several test files define file-local helpers and constants with the same generic names in anonymous namespaces: a tone-wave constant, a parameter-building function, a handle alias, movie and play helpers, line-splitting helpers. Once the files are merged into one unit, these names clash and the build fails. Each test file's local names should be distinct across the suite so the tests build either way. What each test checks, and the data it uses, must stay exactly as it is now.

The sound-symbol test file opens an anonymous namespace with three generic names. `Handle` is an alias for `SoundMgr::HandleType`. `kTone` is a one-second 440 Hz wave built by `kelo_test::ToneWave(22050, 22050, 440.0, 0.5)`. `Params(loop, volume)` fills a `kelo::SoundParams`. The sound manager test declares its own `kTone` with the same expression. The texture manager test declares `using Handle = TextureMgr::HandleType` and a different `Params` that returns `TextureParams`. The game-host report test has its own `Movie`, `Play`, `Lines` and `Count`. Each of these is fine in its own file, because the anonymous namespace gives it internal linkage.

The trouble is that internal linkage only separates translation units. When several test files are combined into one unit, which is probably what a unity or jumbo build of the tests does, every anonymous namespace in that unit is the same namespace. Two `kTone` definitions become a redefinition. Two `Handle` aliases for different types become a conflicting declaration. Two `Params` functions that both accept two arguments make calls such as `Params(1, 0.5f)` ambiguous. So the fix has to make the names unique, not just hide them better.

I could give each file a named namespace of its own. That changes how every test body refers to its helpers and adds nesting for little gain. Dropping `static` or `inline` tricks doesn't help either, because the clash is at the name level. The smallest change is to put the file's subject into each colliding identifier. In this file that gives `SymbolSoundHandle`, `kSymbolSoundTone` and `SymbolSoundParams`. The sound manager test gets `kSoundManagerTone`, the texture test gets `TextureManagerParams`, and the game-host file gets `GamehostReportsMovie` and `GamehostReportsPlay`. For `Lines`, I'll use a shared helper in the test support code, `kelo_test::NonEmptyLines`, rather than prefix it. The logic is generic, and one copy is better than several renamed ones. `kMusic` in this file appears to be defined only here, so I'll leave it alone for now. It still needs a check against the other test files, and anything that turns out to collide should be renamed too. The texture file's `Handle` alias can stay once this file's alias is renamed, since only one `Handle` would remain in the merged unit. That still needs a look against any other test file that declares the same alias.

The edge cases are about keeping behaviour identical. The renamed constant must keep the same `ToneWave` arguments, so the WAV written to `media/sound/tone.wav` is byte-for-byte the same. The parameter helper must still set `length = sizeof p` and pass `loop` and `volume` through. The handle alias must still wrap `symbol.SoundHandle()` before `mgr->GetEntry`. The expected returns stay the same: play id `1u | 1u << 16`, 0 for a masked-off or missing sound, and 1 for music. Every call site has to change in the same step, including the `first` handle kept across `LoadFile` calls and each `Play` call with its enable mask.

Outside this file, the shared `NonEmptyLines` helper needs to be declared in the test support header. The game-host test can then drop its own `Lines` and `Count`. I still need to confirm `Count` has no remaining callers there. A search for other generic anonymous-namespace names across the test directory, such as `Movie`, `Play` and `Params`, should come first, so the merged build doesn't just fail on the next collision.

No new test is needed, because this is renaming only. What proves it is the build: compile the test sources as one combined unit and confirm it succeeds. Then run the suite and confirm the same cases pass with the same expectations. In particular, `FileNamesBecomeSoundNames`, `EffectsFollowTheEnableMask`, `MusicReturnsOneAndStartsOnlyWithTheMusicBit` and `SymbolsWithoutASound` should behave exactly as before.